Animated GIFs that use frame disposal come out wrong. Disposal 2 ("restore to background") currently wipes the whole screen before the very frame that asks for it, instead of clearing only that frame's own rectangle after it has been shown. Disposal 3 ("restore to previous") is ignored entirely. Animations that rely on either, such as sprites moving over a static scene or overlays that should vanish, leave trails or lose their backdrop. Composition should follow the format: after a frame is shown, its rectangle is cleared to the see-through background or put back as it was, and the per-frame limits should still bound the cost.

Today `WalkRecords` sets `frame.fill` when the frame is the first one or when `state.disposal == 2`. `state` holds the latest control block, so it describes the frame being read, not the one before. The effect is a full-canvas fill with the background before that frame is drawn. That is wrong in two ways. It happens one frame too early, and it covers the whole screen instead of the frame's rectangle. Disposal 3 has no handling at all. `ApplyGifFrame` mirrors the same model: an optional whole-canvas fill, then the stored rectangle.

The fix is to treat disposal as something a frame leaves pending for the next one. I keep a small record of the pending method, the frame's rectangle, and, for method 3, a copy of that rectangle taken from the canvas just before the frame is drawn. Only the rectangle is kept, not a full canvas snapshot, so memory stays proportional to the frame. When the next frame's descriptor arrives, I apply the pending disposal to the canvas. Method 2 fills the rectangle with the background colour at alpha 0. Method 3 copies the saved pixels back. Any other value does nothing. Then the new frame is read as before. `fill` becomes true for the first frame only.

The player replays frames from stored data, so each `GifFrame` has to carry its restore. That means a kind, a rectangle, and for pixel restores a compressed copy of the old rows. For a clear I reuse `fillColour`, which goes unused when `fill` is false. An alternative would be to bake the restore into a larger stored rectangle spanning both areas. That would grow every frame's stored area, and the two rectangles may be far apart. The restore can be left out when the new frame's rectangle covers the old one, because the stored rectangle already shows the canvas after both steps. The decoder's canvas still needs the restore applied either way. I'll pull the row copy, paste and fill loops into small helpers working on a rectangle type with `Empty`, `Bytes`, `Within` and `Covers`, since the walker now does all three and `ApplyGifFrame` does the paste and fill.

There are several edge cases. An empty previous rectangle, for example a frame clipped away entirely, gets no restore and no saved copy. The first frame's whole-canvas fill replaces any pending disposal, and no earlier frame exists anyway. `ApplyGifFrame` must check the restore rectangle with `Within` before touching the canvas, and must fail if the restore data does not decompress to exactly the rectangle's bytes. This mirrors the check on the frame's own rectangle. The control block carries over to frames without one, as `state` already does. So a stale method 3 will keep saving rectangles, which probably matches giflib's reference behaviour.

Cost accounting has to follow. `framePixels` now adds the restore rectangle's area, since the player repaints it on every loop. `compressedBytes` adds `restoreCompressed`. The limits header comments should describe restores, and the `GifFrame` comment should describe the new order: fill or restore, then the rectangle. The reference composer in the tests still fills on disposal 2 and needs the same semantics, so that comparisons stay meaningful.

Tests should cover a few cases. A method-2 frame should clear only its own rectangle, and only before the next frame, not before itself. A method-3 frame should bring back the pixels from before it across a later frame that does not cover it. A covering next frame should store no restore but still compose correctly. Replaying frames through `ApplyGifFrame` should reproduce the decoder's canvases. Restores should count toward `framePixels`, so a file with many large restores is refused with `TooLarge`.